The box blur gives a different result for the same radius depending on how large the image is. Once a window is a little more than twice the image's width or height, the filter switches to a shortcut. That shortcut agrees with the ordinary running sums only up to the last bits. So a moderate radius on a small image or a narrow strip lands on the approximate path, and output drifts in its low bits compared with the step-by-step sums. Windows up to many times the image's size should keep exact running-sum bits. The shortcut should be kept only for truly huge radii, where it keeps render time bounded.

Today `render` in `BoxBlurFilter` decides per axis whether to walk the window position by position or to take each column or row of the image once with its weight from `edge_count`. Horizontally the test is `2 * ix - 1 > 2 * W`; when priming the column sums vertically it is `2 * iy - 1 > 2 * H`. The counted path gives the same mathematical sum, but adds in a different order with multiplied weights. The float result can therefore differ from the one-by-one sums in the last bits.

The trouble is how low that threshold sits. A radius of 9.3 gives `ix` of 10, a window of 19 positions. On a 5-pixel-wide image that is already over twice the width, so an ordinary blur on a small frame or thin tile takes the counted path. The bits then depend on the image's size relative to the radius, not on the radius alone. The shortcut exists only so that absurd radii, up to `kLargestRadius`, do not cost time proportional to the radius. It does not need to kick in anywhere near the image's own size.

I want one shared predicate so both axes move together: `counted_window(i, size)`, true when `2 * i - 1 > 16 * size + 1024`. Walking a window that long costs at most a constant multiple of the image plus a fixed term per row or per priming pass, so time stays bounded for any radius. Everything below that walks position by position and keeps the running-sum bits. The fixed 1024 keeps tiny images from falling onto the counted path for radii that are merely large. The factor of 16 leaves room for windows around ten times the image, which is the range I want to pin. I would rather not remove the shortcut entirely, because a radius near 2^52 would then never finish. The comment above the predicate should say plainly that the counted sums differ in the last bits only. The old inline comment at the `wide_x` site goes away.

Edge cases: the comparison must stay in 64-bit arithmetic, since `ix` and `iy` can be enormous; `i` and `size` as `int64_t` cover that. All three edge modes change how the window wraps or reflects over a small image, and windows many times the image wrap many times. So the one-by-one walk has to go through `edge_index` correctly for each mode. Scale factors shrink the effective radius, so they need coverage too.

The test should build an independent reference that adds in exactly the order the running sums do. First come the column sums, primed with rows `1 - iy` through `iy - 1`, then the two fractional rows weighted by `fy`. Per row comes the window of column 0, summed position by position, then slid column by column with the `fx` and `1 - fx` weights. Last, the column sums slide down one row. Doing this in double and normalising by the product of the two reciprocals, then clamping alpha to [0, 1] and colours at 0, should match the filter bit for bit. That clamping probably mirrors what the renderer does for premultiplied output, but I still need to check it. Then I compare with `ASSERT_EQ`, not a tolerance.

Cases should run from a window under the image's size up to about ten times it, on a 5×4 noise image. They should cover clamp, mirror and repeat on each axis, mixed modes, and one case with scales of 2 and 1.5. Premultiplied input and output without gamma keeps the reference simple. Since the existing huge-radius test still expects the counted path to average the whole image in time, it stays as the check that the shortcut survives where it is needed.